The test helper that runs a decoder on given compressed bytes still calls the decoders as bare no-argument functions. It has to follow the decoders' new calling form. The tests also need to check how much compressed input the implode decoder used, which today is kept in engine state.

Right now run_decoder takes a pointer to a function with no arguments that returns DecodeResult. It sets up the engine's input and output, calls decoder(), and stores the result and the complemented CRC. The decoders are now of type DecoderEntry. They take their state, the member's facts, a byte source and a sink, and they return a DecodeOutcome. The used_compressed_size field is leaving EngineState, because the implode decoder now reports it inside the outcome. So the helper's parameter becomes ::DecoderEntry. I also want DecodeRun to carry used_compressed_size so the tests still have it.

I could have the helper build a MemberFacts, a ByteSource and a ByteSink itself and call the entry directly. That would repeat the wiring that decode_current_member already does from the engine's input and write_out. Going through decode_current_member means the tests exercise the same path extraction uses, bulk input included. The defining file therefore copies outcome.result and outcome.used_compressed_size into the run. A test should check that an implode member with a size mismatch reports the input it actually used, and that every other case still gives the same results and CRCs as before.